Filing a capture while the window is open and the library already holds many records feels slow, and the filing cost benchmark does not tell us why. Its first timed filing is the first thing the library holds, so it also pays for a rebuild that a fresh index owes. Every filing is reported only as one total. I want the benchmark to time only steady-state filings and to show how much each filing spends indexing, merging into the list and window, filing, and running posted work. That way a fix for refreshes during a reload can be judged.

Right now the benchmark waits with spinFor(2000) and fills a white image. Then it loops: it saves the image, calls insertOrUpdate, then refreshRecord, then fileRecord, then processEvents, and it times the steps from insertOrUpdate through processEvents as one number. The first pass makes the library non-empty, and that starts the rebuild a fresh index owes, so the worst time and possibly the median include work that has nothing to do with filing. Separately, refreshRecord asks the records loader for another full reload whenever one is scheduled or in flight. In a burst of filings that probably chains full reloads back to back, and the benchmark can't show this because it only reports totals.

In the benchmark I first file one warm-up capture: save it, insert it with inbox status, refresh it, file it into General. Then I spin for 5000 ms so the rebuild passes before any timing starts. Inside the loop I keep the overall timer and add a phase timer that restarts after each step. It collects the index, merge, file and posted-work durations and prints their medians before the existing summary line. One thing to keep in mind: the warm-up record counts in the reported record total.

The real fix belongs in the app state. When a reload is scheduled or in flight, refreshRecord should note the id instead of requesting another reload. When the loader delivers, those rows are re-read from the database and merged into the list before setRecords, with the OCR text cleared as the other rows are, and any row whose read fails is logged and skipped. A test should pin down that a row refreshed during an in-flight reload appears correctly in the list that arrives, and that a burst of refreshes triggers no further full reloads.